When a save's commit is sent and the connection then drops, the program keeps the uncertain outcome only in memory, so a restart forgets it. The same bill or purchase could then be entered and stored twice. The program should keep such saves across restarts, check them when it starts, and tell the user what became of each one, by number.

The database class now holds one unresolved document and its probe in memory. Those are gone when the program exits. I'm replacing them with a journal kept on the computer. The test environment has to follow. Its init() needs to point the journal at a folder inside the test directory, next to the database, so tests never write into a real location. That folder is the "data" path under g_dir.

freshDatabase() gives each test a new copy of the database. Entries an earlier test left unsettled would then be read on connect and looked up against a database they don't belong to. That would trigger startup messages or "asks first" behaviour no one expects. So freshDatabase() wipes the journal folder along with the database files.

Tests should cover the cases where the commit reaches the server and then the answer is lost, both when it runs and when it doesn't. After a restart, the startup report should say whether the bill was stored. The receipt that prints should be the stored two-line bill, not one rung up again.